An order-free uniqueness count, the one that only asks whether a second solution exists, spends more time than it should at every node. On grids whose only extra rule is the chess figures, each settle still reads every figure link whole again, although these links gain nothing from that once the board has been read fresh and is then narrowed around each decided cell. Every node also works out again which links are present. The wanted outcome is faster counts on such grids, with exactly the same solution counts and the same verdicts on every kind of grid.

Right now `SettleOrderFree` loops for as long as the outcome is Open and `AnyLink(links)` holds. Each pass calls `NarrowEveryLink<LinkReading::All>` over every link, and when nothing changed and `withProbables` is set, it also tries the Probables rule. `withProbables` comes from `AnyLinkIn` and is recomputed on every call. `NarrowNode`, `PlaceValue`, `PlaceForced` and `SettleOrderFreeNode` each either ask `AnyLink` again or call the link narrowing and branch-cell helpers whether or not any link exists. So a chess-only grid pays for a whole read of all its figures on every settle, and a plain grid still runs through the link machinery on every placement.

The cause is that the loop treats every link alike. The chess figures are marked with `FreshMark` and are narrowed around the cells decided, so reading them whole again as candidates shrink adds nothing. The neighbour, skyline and diagonal links do gain from that reread. I will give each link type a static flag, `kSettlesAgain`: true for neighbours, skyline lines and clue diagonals, false for chess figures. I will add it to the `SearchLink` concept and describe it in the header. The loop will then continue only while some built link settles again. Chess grids leave straight after the singles, and `kCheckedWholeToo` still stands behind them on full boards. I still need to confirm that the once-fresh whole read the new header comment describes really happens on the paths outside this loop.

I could call `AnyLinkIn` with the new flag inside `SettleOrderFree`, the way `withProbables` is handled now. That would keep scanning the link set at every node, though. These facts depend only on which links were built, so I will store them in `Layout` next to `links` as `anyLink`, `settlesAgain` and `settlesWithProbables`. They get filled in by one helper, `BuildLayoutLinks`, which wraps `BuildLinks` and passes its "same" result through unchanged. With the flags tied to the build, they cannot go stale. This matters because the `Layout` in `Scratch` is reused between calls, and `PlainUnitsRuleOut` builds only the SkyScraper lines into that same layout. After that build, a grid that also has diagonals must leave `settlesWithProbables` false, because the flags describe the links actually built, not the grid. Both build sites, `RunClassicSearch` and `PlainUnitsRuleOut`, have to go through the helper.

With the cached `anyLink` in hand, the cheap guards follow. `PlaceValue` returns true without calling `NarrowAroundLinks` when there are no links. `PlaceForced` skips both of its `NarrowAroundLinks` calls. `NarrowNode` tests the cached flag. `SettleOrderFreeNode` goes directly to `ChooseBranchCell` by setting the cell to -1 instead of calling `LinkBranchCell`. All of these should behave as before, assuming the narrowing helpers did nothing and the branch helper returned a negative cell when the link set was empty. That is probably so, but I will check it.

One edge case is a grid with only skyline links. There `settlesAgain` is true and `settlesWithProbables` is false, which matches the old `withProbables` for that set. Another is a mix of chess figures and diagonals. The loop still runs because the diagonals settle again, and `NarrowEveryLink` reads every link, chess included, just as it did before. So only grids whose links are all chess figures change behaviour.

Tests should pin down that solution counts and uniqueness verdicts are unchanged, in both classic and order-free walks, for plain, chess-only, neighbour, skyline, diagonal and mixed grids. They should include chess grids that are not unique, so a missed second solution would show up. One test should run `PlainUnitsRuleOut` right after a search on a diagonal grid that uses the same scratch, to check that the flags are rebuilt and not left over from the earlier build.